Error kinds travel through the checker, error list, results model and dictionary-fix code as bare 32-bit integers. Callers have to cast the error-kind enum to an integer and back, and nothing stops a wrong integer from being passed. Kinds should be handled with their own type from end to end, and the kind header should live where lower layers can use it.

Today ErrorListModel::Kind returns std::int32_t and Append takes one. Append guards the count with kind >= 0 && kind < kErrorKindCount before bumping kind_counts_. The stored entries, ErrorList::Append, ComparisonMessage, FixForKind, IsBodyError and Learnt all compare plain integers against the enumerators. That is why the tests wrap every ErrorKind in static_cast<std::int32_t>. I want the enum itself in every one of these signatures. That removes the casts and lets the compiler reject stray integers. Keeping the ints and adding helper conversions would leave the same hole open.

The header moves to base/error_kind.h, so every include switches to the new path. The range check in Append becomes IsKnownErrorKind plus Index. Switches and comparisons get using enum ErrorKind or qualified names. ErrorListModel::Kind still needs an out-of-range sentinel for invalid rows, so it returns ErrorKind{-1}. ErrorEntry's default becomes MissingKind, which I should confirm matches the old 0. Tests should pin down that an unknown kind, such as the -1 sentinel, is not counted in KindCounts, and that the filter counts stay unchanged.